When the user switches between Metric and English units while the trouble codes screen shows a freeze frame, the freeze frame rows keep the old unit labels and the old values. The rows should switch to the new units at once, and should stop showing a value that was read in the old units until a fresh one comes in.

Today the trouble codes screen fills a freeze frame row's value and unit cells from incoming data. The units switch does not reach those cells, so after a toggle a coolant row can still read "80" and "°C" with English selected. I plan to give the screen a handler for the units switch, UnitsToggled. It runs only when the grid has the freeze-frame column count and the model has items. For each requested freeze-frame item whose ID is a valid row, from 1 up to below the row count, it blanks the value to "---" and writes the translated units into column 2. I don't convert the stale number locally. The data probably arrives again in the new units, so blanking avoids showing a wrong figure.

How the screen gets called on a switch still needs a look. The test opens the screen and sets Metric, shows the freeze frame, and feeds CoolantTemp a raw value. It then expects "80" and "°C". After switching to English it expects "---" and "°F".